Switching presets keeps growing memory. Band widgets are given a style sheet identical to the one they already have, and each set parses it again and reloads its indicator images. I want every band widget, not just the sidebar enable boxes, to be restyled only when its sheet actually changes.

Today the compare-before-set helper sits in an anonymous namespace in this file, so only code in this file can call it. The band-panel relayout lives in another source file and repeats the same guard inline for the no-EQ enable sheet. Any other band widget restyled per preset, probably the gain edits and captions, has to repeat it again or just calls setStyleSheet and leaks images. Moving the helper out of the namespace and making it a MainWindow member lets every MainWindow source file share one guarded path. That is better than a free function in a separate shared header, since all the callers are already MainWindow methods. The class header needs a matching declaration, and the inline loop in relayoutBandPanel collapses to a call.

The guard is an exact string comparison of styleSheet() against the new sheet, so an identical sheet never triggers a reparse. The test that switches presets should count style changes per widget. It already requires zero for the checkbox and the enable boxes, and it should also require zero for every band's gainEdit and gainCaption.